Each sampler's player and its controller copy of the volume are nullable pointers that the main window assigns after construction. Every sampler method checks them for null and quietly does nothing when one is missing. A forgotten assignment therefore fails silently, and a table of seam rows has to keep checking that these links were made. Since both links are fixed for the life of the samplers, they should be required when the samplers are built and should never be unset. The seam table should then list only the views still wired later. The effects' target should work the same way.

Right now SamplerControls::Side holds a SamplerPlayer* player and an int* volumeCopy, and both start as nullptr. Tform1::iniciaadj points volumeCopy at controllerValues.quorsam1 and quorsam2. The player is probably assigned somewhere nearby. The methods guard each use. playsample returns early if there is no player and falls back to volume 50 when there is no volume dial. stopMouseDown skips null pads and a null player. volumeChange returns when the volume is missing and skips the player or the copy if either is absent. Because of all these guards, a missing binding is invisible, and the seam table in seamRows carries OSTREL_WIRED rows for side[0] and side[1] player and volumeCopy to catch it.

The player and the copy never change after startup, so I will make them references passed to a Side constructor, and SamplerControls will take its two sides at construction. With that, an unbound player cannot compile, and the rows for player and volumeCopy have no purpose. I am dropping them and leaving a comment that these links, like the effects' targets, are bound by their constructors. EffectControls gets the same change: it takes its target by reference instead of by pointer. The pads, stop and volume views stay as pointers because they are wired along with the window's other controls. I considered keeping those as nullable as well, but the header will now say they are taken as bound. So I am also removing the null checks on pads, stop and volume in the methods, which makes setVolume read s.volume->position() directly. The risk is a crash if a view is left unwired, and the seam rows for pads, stop and volume still exist to catch exactly that.

Other code has to follow. The window must construct samplers with its players and controllerValues.quorsam1/quorsam2, and the two assignments in iniciaadj go away. I still need to check where the players are declared relative to samplers, because member initialisation order matters once the references are bound in the constructor. SamplerRig in the tests declares s before left, right, quorsam1 and quorsam2, so s has to move after them for the references to point at members that are already constructed. The rig drops its player and volumeCopy assignments. EffectsRig passes target directly.

While touching seamRows I will wrap the table in clang-format off/on. That lets me pack the selector rows and the remaining sampler rows three per line without the formatter spreading them back out to one per line.

The tests should pin down that volumeChange sets both the player's volume and the copy for each side, with quorsam1 and quorsam2 following their dials. They should also check that playsample loads a new sample at the dial's volume and plays it, and that stopMouseDown releases all six pads and stops the player. The seam test should still pass with the shorter table.